The stop-calculation test that claims the last event kind carries from stop to stop does not prove it. Its second stop sits at a zero coordinate, where Calc computes nothing, so a kind that stayed put shows nothing about carrying. The test should instead show the kind surviving a real stop with no events, such as a polar day where the sun never sets. It should also show that whatever kind goes in comes back out unchanged.

The present test, CarriesTheLastEventKindFromStopToStop, starts an emulated Calc on 11/09/2005 at offset -5 and checks that the kind begins as kNoEvent. It runs New York and records whatever kind results. It then runs a stop at latitude 0 and expects the same kind. At a zero coordinate Calc computes nothing, so the kind is untouched simply because no calculation ran. The case that matters is a stop that is calculated but finds no rise or set.

I am moving the date to 06/21/2005 at offset -9 and using two Alaskan stops. Anchorage gives real times, "3:21A 10:42P": the evening's set, then the morning's rise, which leaves kRiseEvent. Utqiagvik at 71.3, -156.8 has the sun up all day. Its labels stay "Rise Set", and the single message is "Sun up or down all day". The kind should still be kRiseEvent afterwards. Pinning the exact Anchorage text and kind means a later change in event order would show up here instead of passing unnoticed.

One carried kind might match by coincidence, so I also call RunCalc directly with a CalcFields for the polar stop. I run it once for each starting kind: kNoEvent, kRiseEvent and kSetEvent. Each run should return "Sun up or down all day" and leave kind exactly as it was passed in. I am renaming the test to describe a day without events and adding a comment on why the zero coordinate was not evidence.